The license page reads its license text from the folder of the running module. The other wizard pages take their inputs from the wizard's install context, so this page is the odd one out and cannot be driven from a test. It should read the license from the context's source folder, like the others.

Right now CLicensePpg::CreateControls passes tlwin::ModuleFolder() to welcome::ReadLicenseText. That ties the page to wherever the executable happens to sit. The finish page and the copy-and-install page are being moved to draw their source folder and pending operations from the wizard's context, and the copy-and-install page its product info as well. RunWizard builds that context with source_folder set to the folder it is given, and the property-page tests build their own context with an empty TLString. If the license page keeps calling ModuleFolder directly, the context's folder is ignored here. A test's empty folder would not reach this page, and a different folder chosen by RunWizard's caller would disagree with the one the finish page uses.

The fix is small. I pass context().source_folder instead and drop the module_path include, which has no other use in this file. I assume context() is the accessor the other pages already use through the wizard base. When RunWizard receives the module folder, behaviour is the same as before. A test should build a context whose source_folder points at a folder with a known license file. It should then check that the agreement control shows that text and not the text found next to the test binary.